The test code is partly written with French identifiers, while the rest of the tests use English names. In the counted-series tests, the tolerant comparison helper, the random generator and the shoe-size fixture all have French names (proches, hasard, pointures). The same mix shows up in the verdict and recovery tests. This makes the tests harder to read and search for anyone who works in English. I want these local names in English, with no change in behaviour. The user-facing French strings and the expected outputs must stay exactly as they are, because the program is French for its users.

The counted-series test file has a helper, proches, that compares two optional doubles. It returns true when both are empty. When both hold a value, it returns true if they differ by at most 1e-9 times the largest of 1.0 and the two absolute values. weightedEqualsExpanded seeds a QRandomGenerator named hasard with 4711 and builds 400 random tables. For each one it checks that every field of weightedParameters matches parameters computed on the expanded list. weighted_data builds one FrequencyTable named pointures and reuses it across eight rows.

Nothing here is broken. The issue is that these names are French inside otherwise English code. The slots, comments, row names and other helpers such as rankInList are already English. Names like proches or pointures force a reader to translate before they can tell what is being compared or which fixture is meant.

I rename proches to closeEnough, which says what the check is: closeness within a tolerance, not equality. hasard becomes random and pointures becomes shoeSizes, which matches the existing row labels "shoe sizes: …". These are local renames inside one translation unit. The helper's body, the seed, the bounds passed to bounded, the loop counts and the tolerance all stay as they are. Keeping the seed and call order identical matters, because the generated tables must stay the same.

The main edge case is what must not change. The French strings are data, not identifiers: column keys such as "Effectif total", "Moyenne", "Médiane" and "Mode", and expected values like "37,900" or "aucun". They match what the program prints, so they stay untouched. The same rule applies in the other test files. In the verdict tests, the QFETCH column name has to change together with its addColumn declaration ("contient" becomes "expectedPart"), otherwise the fetch fails at run time. In the recovery tests, file-name prefixes like "etat-" and JSON keys like "statistique" stay French because they are on-disk formats. Only the C++ names around them change.

The helper rename has to cover every call site. It is used in the ten QVERIFY lines of weightedEqualsExpanded, and there may be other uses further down the file that I still need to check; the compiler will catch any I miss. Renaming the generator variable to random could shadow something called random from a C library header. As a local variable it only hides the function inside that scope, and this function calls only random.bounded, so that is fine. Still, I will check that the file does not call the std random function there.

No new tests are needed, since behaviour does not change. The proof is that the suite builds and every existing case passes unchanged. In particular, the 400 randomized trials with seed 4711 must still agree field by field, and the shoe-size rows must still give total 20, mean 37,900, median 38,000, quartiles 37,000 and 39,000, deciles 36,000 and 39,000, and mode 37. If any of those moved, the rename would have touched something beyond names.